The stored-settings table ties each saved preference to a dialog control with a bare numeric string such as "1028" or "1018". Nobody can tell from the table which control a setting drives. If those numbers drift away from the dialog's resource IDs, settings end up bound to the wrong control, or to none, and nothing warns about it. I want each setting's control reference to name the control it actually means, such as the volume slider or the warnings checkbox. The table should document itself and survive changes to the dialog layout.

Right now every StoredSetting row carries a control field that is either nullptr or a string of digits. These are "1028" for Save Settings, "1018" through "1020" for the volume, tape volume and sound buffer amounts, "1027" for Shaded Titles, "1029" for Warnings, and "1008" and "1009" for the two joystick choices. Those digits are probably dialog resource identifiers written as text. Nothing in the table says which is which, so a mismatch between a row and its widget goes unnoticed.

I plan to replace each numeric string with a camelCase name that follows the setting's own label: "saveSettings", "volume", "tapeVolume", "soundBuffers", "shadedTitles", "warnings", "pcJoystick" and "keybJoystick". Rows that have no control stay nullptr: Screen Mode, TV, Speed Display, Auto-load Tapes and Fast Loading. Kind, range, start value, owning pointer and engine mapping stay exactly as they are, so only the lookup key changes. I'm keeping the field as a string rather than changing it to an enum or integer. That way the StoredSetting struct and any code that handles nullptr controls keep working. Named strings can also be matched against whatever name the dialog side gives each widget. I'll widen the comment header's control column so the new names still roughly line up.

The real work is elsewhere. Whatever resolves a control string to a widget has to accept these names, and the dialog definition has to give its controls the same names. I still need to check both places, plus any other code that parses the control value as a number. A test should walk every entry with a non-null control and assert that it resolves to an existing dialog control of the right type. Flags should map to checkboxes, amounts to sliders or spinners, and choices to selectors. The test should also assert that no two entries share a control name, so that a typo or a later rename fails loudly.